Closing the main window always hides it so the program can live on in the tray. On a desktop with no tray showing the program's icon, that leaves a running program with no visible way back: the page keeps running, but the window is gone from the screen and from the taskbar. When no tray shows the icon, a close request should instead minimize the window so it stays reachable in the taskbar or dock. Where a tray does show the icon, closing should keep hiding the window, and a close that cannot act should still be reported and vetoed.

Today `handle_window_event` takes only the window and the event. On `close_requested` it hides the window and sets the prevented flag. If the window is already destroyed, it writes "the window main has been destroyed" to standard error and still vetoes the close. Hiding is correct only when a tray shows the icon and gives the user a way back. The hook has no idea whether such a tray exists, so on a bare desktop the hidden window is simply lost.

I am adding a `TrayHost` argument with the values `shows_icon` and `none`. With `shows_icon` the behaviour stays as it is. With `none` the handler calls a new `Window::minimize`, which iconifies the window and then shows it, so a hidden window is mapped minimized and not left invisible. The run setup creates a tray-host watch, and it passes that state into the hook through a lambda. I prefer this to having the handler query the desktop itself because it keeps the handler a plain function of its inputs, which the tests can drive directly. `follow_tray_host` covers the other direction: a tray that disappears while the window is hidden. That is the same decision made when the tray changes instead of at close time.

Edge cases. A destroyed window must still be reported and vetoed under both tray states, because the user's close should never end the program. Events other than a close, meaning focus, resize, move and destroy, must leave visibility alone whatever the tray. Under Xvfb in tests there is no window manager, so the request to minimize leaves the window mapped. I will assert that it stays visible, not that it is iconified.

In the test fixture I am adding a `tray_` member that defaults to `shows_icon` and is passed by the event sink, so the existing hide test keeps its meaning. One new test sets `tray_` to `none`, closes the window, and checks three things: the close is vetoed, nothing is written to standard error, and the window is still visible. The destroyed-window test loops over both tray states and resets `prevented` and the stderr capture on each pass. The "other events" test also loops over both tray states. Every other caller of `handle_window_event` needs a look to make sure it passes a tray state.